Packing a monochrome bitmap into column hex text is slow on large pictures. For every group of eight columns, the packer walks down the whole picture, reading one byte from each row. It then scatters its output into eight columns that lie far apart in the text. Wide or tall images therefore spend most of their time on poor memory access. I want the same output, byte for byte, produced much faster on big pictures. I also want the packer to report cleanly when it cannot get the working memory it needs, so the document encoder fails with a memory error instead of misbehaving.

Today `pack_columns` loops over the column bytes `g` of a row. Inside that, it loops over every band `k` of eight rows. For each band it builds an 8 x 8 block, either through `rows.block` for bands whose rows are all present or through `rows.checked_block` for bands at the edges. It transposes the block with `transpose8` and calls `put_hex` for up to eight columns. Each of those writes lands at `j * column_chars + 2 * k`. So one output byte from each of eight distant columns is written per band, and the input is read one byte per row, stepping a whole stride at a time. On a large picture both sides touch a new cache line almost every access.

My fix is to work in tiles. I take up to 128 column groups by up to 256 bands and transpose them into a scratch buffer first. Then, for each column, I emit that tile's hex as one contiguous run. The buffer holds `8 * min(128, row_bytes) * min(bands, 256)` bytes, so it is bounded at 256 KiB. Inside the scratch, the packed byte of column 8g + b in band k sits at `(g * tile_bands + k) * 8 + b`, so one column's bytes for successive bands are 8 apart. I considered transposing the whole image into one buffer. It would simplify the loops, but it would cost roughly half as much memory as the text itself. The tile keeps the cost fixed.

For complete bands I compute the eight row start pointers once per band, offset by `g0`. That replaces `RowMap::block`, which stepped a signed stride from one row to the next. The block builders become free functions, with `block` taking those pointers. Where SSE2 is available, I handle sixteen groups at a time. I invert the sixteen bytes of each of the eight rows, then interleave them with three unpack rounds so that each 64-bit lane holds one group's bytes, bottom row first. `_mm_movemask_epi8` then yields one column's packed byte per lane with the top row as the high bit. Adding each byte to itself steps to the next column. Leftover groups, and every group on other targets, go through the scalar `put_block`. Defining `BMP2SCREEN_PORTABLE` forces the scalar path, so it can be tested on its own.

Edge cases need care. Bands outside `[fast_begin, fast_end)` must still go through `checked_block`, which handles rows that are missing or cut short. The SSE loop only runs while `g + 16 <= groups`, and `groups` is at most `row_bytes - g0`. That means its 16-byte loads stay inside each row's `row_bytes`, and those rows are known to be complete. The last group may hold fewer than eight real columns, so the emit loop runs to `min(8 * gn, width - 8 * g0)` and never writes past the text. A band count that is not a multiple of 256 gives a short last tile, sized by `kn`.

Allocating scratch can fail. `pack_columns` therefore returns `bool`, with false when `allocate_buffer` fails. `encode_image_screen` turns that into `make_failure(FailureKind::memory)`, and the header comment and declaration change to match.

The test should compare the output against the bit-by-bit reference. It should cover random strides, both orientations and truncated pixel data, and assert that the call returns true. The existing 1 to 70 sweep never reaches sixteen groups or a second tile. So I add widths around 128 and 256 pixels and well beyond, to exercise the SIMD loop, its scalar tail and several column tiles. I also add heights such as 2049 and 2100, whose band counts pass 256 and cross a band tile boundary.